The benchmark program for equaliser Initialize cost covers only the step-response section. The pole/zero front-end section has no equivalent measurement. We cannot say how its Initialize time grows with channel length, and we cannot compare it with the step-response section. The wanted outcome is a pole/zero Initialize benchmark on the same channels, the same channel lengths and the same 32 samples per bit as the step-response one. It should run in the same program so the two times can be read as a ratio from a single run rather than from separate runs on different occasions.

The benchmark today builds a channel with makeChannel and sets up the step-response section at kBitRate and kSpb. It times Initialize at three channel lengths, 1<<12, 1<<16 and 1<<20, in milliseconds and real time, and reports the chosen tap count as a counter. RxLTI_PZ_AMI has an Initialize that does the same kind of work: it searches one list of states, evaluates the result, produces an output impulse, rebuilds and computes spectra. Its setup and channel handling are probably now routed through shared helpers such as SectionSetup and SectionChannel, which makes a direct comparison meaningful. Nothing measures it yet.

I will add a second benchmark in the same file and register it with the same three Args, unit and real-time setting. Cross-run noise then does not contaminate the ratio. The pole/zero section needs state data, so I will build 16 PZ_Data records. Each has unity gain, two poles at 8 and 30 GHz, and one zero that moves from 6 GHz down by 0.35 GHz per state. That gives a graded peaking family in which the search has a real choice to make. Magnitudes are in rad/s, so each frequency is scaled by 2π. I set FEType to 1, NumData1 to 16, PZ_data_values1 to the records, and AdaptDataIndex to 1 so the state search actually runs. The records vector must outlive the section, because the section holds a raw pointer into it. If Setup fails, the benchmark reports SkipWithError rather than timing garbage.

Inside the loop, only Initialize itself should be timed. With timing paused, I reassign ChannelImpulse from the prepared channel, reset Data1Index to 1 so every iteration starts the search from the same state, and clear the message stream. After Initialize I record the chosen Data1Index and pass OutputImpulse.data() to DoNotOptimize. Then, with timing paused again, I call Finalize so each iteration begins clean. I expose the chosen state as a counter, much as the step-response benchmark exposes its tap count. That lets a reader check that the search lands on a plausible state across channel lengths and that the timing is not from a degenerate path.

The header comment must now describe both sections and explain why they share a program, and the includes for pz/PZ_Data.h and pz/RxLTI_PZ_AMI.h are needed. A failed Initialize should skip with an error and break out of the loop. At 1<<20 samples, the impulse is still shorter than the 2^23-point transform, so the section's spectrum folding onto a bounded transform length does not come into play even in the largest case. The reported state should stay within 1..16.